The compound-file reader accepts files whose FAT or mini FAT disagree with the directory. Today a stream's chain is only walked when someone reads it, and only as far as its size needs. So a cycle, a tail marked free, a chain running into the directory or a FAT sector, or two streams sharing sectors either shows up late or never shows up. The editor trusts the FAT's free marks, so it could allocate over a live stream. Such files should be refused when opened, with an error naming the stream and the sector at fault.

Right now `Reader::open` reads the header, the FAT and the directory, builds the tree, and returns. Chains are walked later, in `read_chain_pieces` and `read_mini`, and only as far as the wanted size. In the crafted-file test, the stream-cycle, mini-cycle and mini-out-of-bounds cases carry the trailing flag, which probably means they are refused only when the stream is read. Their messages are the generic read-time ones: "流 扇区链有环", "mini 扇区链有环", "mini 扇区 200 越界". Anything past a stream's size is never looked at. A last sector marked free, or a chain that runs into the directory, passes untouched.

That is a problem because the editor frees and allocates by the FAT. It frees whole chains and takes sectors the FAT calls free. If a chain's bad tail is hidden only by its size, the editor would free or reuse sectors that another chain still holds. Tightening the on-demand reads would not help. The editor needs a global guarantee that every sector marked free is unused, and that needs every chain walked at once.

So I'm adding a `check_allocation` step to `open`, after `build_tree`. It keeps one owner map per table. FAT and DIFAT sectors are held first under a tables owner. Then the directory chain, the miniFAT chain and every stream chain are claimed whole, to the end mark. The root entry's chain is owner 0 and is named "mini stream". Mini streams are claimed in the mini FAT map.

While claiming, each sector is checked in this order. An id past the table gives "超出 FAT" or "超出 miniFAT". An id the file or mini stream doesn't hold gives "越界". That is how a mini start of 60 reads as "越界" and a start of 200 reads as "超出 miniFAT". A sector already owned by the same chain is a cycle, reported with the repeated sector. A sector owned by someone else is reported as shared, naming both owners. A table value of free is reported as "标为空闲". Any marker other than end-of-chain, such as 0xfffffffd, is reported with its hex value. Owner ids for the tables, the directory and the miniFAT sit near 0xFFFFFFFF so they can't clash with entry indices.

Sizes are still not compared to chain lengths here. So "stream longer than chain" stays a read-time failure and keeps its flag. The header comment on `Reader` should say that the tables must agree with the directory, and that a sector marked free is one nothing uses. The MSI digest test also needs a look. Its start sector set far past the file now fails at open with "解析 MSI 复合文件: 流 Big 扇区 119 越界". To keep covering the "读取流 Big: " read-time context, I'll add a case that enlarges the size instead.

The tests should pin down each kind of failure at open time, with a message naming the stream:
- a cycle in both FAT and mini FAT;
- a mini sector out of the mini stream, and one past the miniFAT;
- a stream's last sector freed, in both the FAT and the mini FAT;
- the directory's last sector freed;
- a chain ending in a FAT mark;
- a chain running into the directory, and into a FAT sector;
- two streams given the same mini start;
- a chain pointing past the file.